The benchmark cannot measure what the program instruments cost, because every pass always runs them. The benchmark needs to switch measurement off from any thread and time a pass with no instrument work, so it can weigh the two. Instruments stay on by default.

OnPass runs on every pass. It first does a try-lock on settings_mutex_ to apply any pending settings, then does the loudness and alarm measurement. There is no way to skip this, so the benchmark cannot run a baseline pass without the instruments. I am adding an atomic bool, enabled_, that defaults to true, and a SetEnabled setter that any thread can call. This follows the restart_integrated_ flag already in the class. I check the flag first thing in OnPass and return early. That way a disabled pass also skips the settings try-lock and touches none of the working state. I use a relaxed load because the flag orders nothing else. A pass already running when the flag flips simply finishes.

Settings that change while disabled stay pending until the next enabled pass. While disabled, Read probably keeps returning the last values. A test should check that a disabled instance leaves its readings unchanged across passes, and that re-enabling makes measurement resume. I also rewrap the kSilence initializer for formatting only.